When a user types into a field that cannot be changed, or posts a record with a required field left empty, the dataset reports the refusal in English ("Field '…' cannot be modified", "Field '…' must have a value"). Rejected typed text is already reported in Russian, so these two messages should be in Russian too, so that all refusals the user sees read the same way.

Today TDataSet::SetFieldValue rejects a write in two places with the same English text. One is a non-data field set outside calculation. The other is a read-only field. CheckRequiredFields, called on Post, rejects a required, writable data field that is still null with "Field '%1' must have a value". I'll change just these three strings to Russian, quoting DisplayName() in double quotes instead of single quotes. The read-only text becomes "Поле \"%1\" нельзя изменить" and the required one "Поле \"%1\" должно быть заполнено". Nothing else moves: the checks and their order stay as they are. I'm leaving the "not in edit or insert mode" and "not bound to the dataset" messages in English. They point at programming mistakes, not at something a user does.

The test in the conversions suite should catch the exception and compare Message() exactly. It sets F read-only and calls SetText, expecting "Поле \"Поле F\" нельзя изменить". Then it marks N required and calls Post, expecting "Поле \"Поле N\" должно быть заполнено". It also checks that the state stays dsInsert, so the failed Post leaves the record editable. A small helper that returns the caught message, built on std::function, keeps this readable.